mpcli currently finds its station only through MPTOOL_HOME, and otherwise falls back to the executable's own folder. Once the tools are installed as a package, that fallback no longer points at a station. The CLI should also honour the station that was named once with "mptool --station DIR". When no station can be found, it should say so plainly and exit with a usage error rather than work on a wrong folder. mpcli should also report its version and build commit with --version. Plain help must keep working with no station set.

Today main parses the command line, prints usage for a bare --help, and checks for leftover arguments. It then goes straight to the station lock and the command's action. The program folder is resolved implicitly, from MPTOOL_HOME or else the executable's folder. In an installed layout the binary sits in a bin directory, so that fallback is wrong. The window already has a persistent choice made with "mptool --station DIR". The CLI should resolve its folder the same way rather than invent a second rule, so I'll use the shared helper in common/ProgramFolder.h, pinProgramFolder. When it fails it hands back the message, and I print that with an "mpcli: " prefix and return kExitUsage.

The order of checks matters. --version and the top-level --help must answer before any folder lookup, and so must the "help" subcommand. A user with no station yet still needs to read what the tool does. So I dispatch "help" directly by name before pinning, and only then pin the folder. After that comes the lock, which depends on the folder. --version is a top-level flag honoured only when no subcommand is chosen, mirroring how --help is handled. It prints mp::versionLine("mpcli"), the same formatter mkstation uses. The help row's usage text should mention --version, and the header comment needs updating to describe the new lookup order.

Tests should pin down several cases. "mpcli --version" exits 0 with the version line and needs no station. "mpcli help" works with MPTOOL_HOME unset and no remembered station. Any other command in that state exits with kExitUsage and prints the folder message on stderr. MPTOOL_HOME still wins over the remembered station. A command that takes the station lock still gets exit status 2 when another process holds it.